When something goes wrong (a file cannot be read, a path is a folder, a decoded file is malformed), the message should read the same way everywhere: the step that failed, then the place, then the reason, with any part that is not known simply left out. A missing file must still be recognisable as "missing" after outer steps add their own context, so callers can treat it differently. Nothing pins this down today, and it should.

The file-system functions such as read_whole_file, lock_folder and list_regular_files now all return one scenario::status, and the decoders and the inspector build their failures from the same type with failure and failure_at. What I want is a single test that fixes how that type is told, so that later edits cannot let the wording drift between layers. It belongs beside the file-system tests because the interesting failures, a missing file and a folder given as a file, come from read_whole_file itself rather than from hand-built values.

The cases follow from the rule. A default status is ok and describes as empty, and wrapping an ok status with within stays ok and empty, because a step that did not fail has nothing to report. A bare failure is just its reason. failure_at gives "place: reason". A missing file gives "path: No such file or directory" with not_found set, and not_found must still be set after within puts "cannot read the line text: " in front. Nested within calls read outermost first, so b wrapped by a reads "a: b: ...". A folder is refused as "is a directory" and is not a not-found. The not-found message text comes from the system, so it probably needs a check on Windows, where failure_from_last_error takes its wording from the system category.

I also want to pin two side points. A failed read leaves bytes empty rather than holding stale content. Reading the same missing path again gives a status equal to the first one, while two different failures compare unequal, so equality has to cover the whole failure and not only whether it is ok.